While the folder picker of an export from a mining window's result list is open, the user can still reach the main menus. Switching to another work window at that moment unloads the mining window, even though the export still has to read its list and use it as owner. The export then works on a window that no longer exists. The window being exported should stay loaded, and its close box should refuse, until the export finishes. The switch itself should still bring the chosen window to the front. After the export, the window should unload normally on the next switch.

Today a menu switch unloads the current work window unless that window reports a running job. The existing test that keeps a mining window whose job runs shows this: once `jobRunning` is false, the next switch unloads it. `ExportList` takes a `platform::ListView` by reference and an `owner` widget, and it asks the user for a file name and a folder partway through. Those prompts let the menus be used. So a switch to the database window during the folder picker can delete the window that owns the list, and `ExportList` keeps reading freed memory afterwards.

I could have `ExportList` guard its list and owner and give up once they vanish. That would throw away an export the user asked for, just because they looked at another window. It is better for the export to state that it is running and for whatever unloads windows to respect that, the same way it already respects a running job. To do this, the export module gets an `ExportInProgress()` query backed by a counter. The counter is raised by a scope object created at the very top of `ExportList`, before the `BusyIndicator::JobRunning()` early return, so every exit path lowers it again. I use a counter rather than a flag because a second export could start from the menus while the first one waits on its dialog. A flag would be cleared by whichever export finishes first. The menu-switch code and the child close handling then need to consult this query. That still needs a look in the main window source, along with the wording of the refusal message the close box shows.

There are edge cases. The switch should still happen: the database window comes to the front while the mining window merely stays loaded behind it. Closing the mining window directly through its close box during the picker must also be refused, because the switch is not the only way to destroy it. When the export ends, nothing should remain pinned. The next switch away must unload the window as usual, so the counter has to return to zero even when the user cancels the final "open the file?" question.

For the test, I define a small mining window that implements `MiningMenuTarget` and exposes two real list views. I fill its result list with one column and the row 减肥, then drive the text export from the popup menu. The scripted prompts type a file name and the folder path. A `meanwhile` hook fires on the folder prompt, where it tries the active child's close box and triggers the database menu.

The test then pins down several things. The mining window is the same object and still loaded. The database window is in front. The prompts after the first two are the close refusal and the completion question. The written `report.txt` contains the row, encoded through `platform::ToAnsi`. Finally, with the hook cleared, switching to mining and then to tools leaves the `QPointer` null.